The line-module search in the line modules form builds its own warning box about unsent module-table edits. Other places ask the same "changes will be lost" question through a shared helper. This copy can drift from the others in buttons, default answer and wording. I want the search to ask through the shared path, with the same text and behaviour as before.

Right now findModules first checks client()->hasUnsentModuleTableEdits(). It then calls UiSeams::messageBox directly with a Warning icon, the unsentEditsQuestion text, Yes/No buttons and No as the default, and compares the answer to Yes. The shared confirmDropUnsentEdits does exactly the same, but it gates on the client's general hasUnsentEdits(). That is wrong for this action. The search replaces only the module tables, so unsent controller settings or relay-module edits should not trigger the question. So I split the asking part out as askDropUnsentEdits. It always asks and does no check of its own. confirmDropUnsentEdits keeps its check and delegates to it, and its header gets a declaration.

The form keeps its narrower hasUnsentModuleTableEdits() check and calls the new function. The consequence and question strings stay the same, only rewrapped. A test should check two things. With only controller-setting edits pending, the search runs without asking. With module-table edits pending, the box appears and answering No stops findLineModules.